The station-ports test file carries its own copy of the helper that picks a free loopback port. The station-run test helper has the same function. Helpers like this, and the wait-until-true loop, are duplicated across test files. I want one shared copy that every test uses, so the copies can't drift apart.

In this test file, FreePort opens a socket and binds it to loopback without choosing a port. It then reads back the port the kernel assigned, closes the socket and returns that number, or 0 if the bind or the lookup fails. The station-run helper holds a near-identical FreePort, but it sits inside an anonymous namespace, so other test files cannot reach it. The duplication exists only because of that hiding. I'll move the helper's FreePort out of the anonymous namespace into quelmar::testing and declare it in the station-run header, which also needs <cstdint>. After that I can delete the local copy here.

Once the local definition is gone, this file has to see the header's declaration. It probably includes that header already, but I should check. I also need to check that the file's includes and namespace still resolve FreePort, and that none of the socket headers here were needed only by the old helper.

The same consolidation applies to WaitUntil, which moves into the shared Postgres test header. One file had a 50 ms WaitFor with a 15 s default. Its callers will now poll every 20 ms with a 20 s default, which is an acceptable change. No new test is needed: the existing port tests still calling FreePort is the check.